The music generator can only write the sample demo's 24-second piece. Its song structure, instruments and mixing all live inside the one program. We now have a second demo, the showcase, which needs its own longer soundtrack of about two and a half minutes. That soundtrack should come from the same deterministic, arithmetic-only generator, not from a second tool or a recorded file. The generator should let the caller pick which piece to write while keeping the sample piece as the default and its output unchanged. Cutting a piece short for tests must still work for either piece.

Right now musicgen is a single file. It holds the whole sample piece: the tempo and bar constants, the twelve-chord table, the CALL, ANSWER and BELL tunes, a fixed-seed Noise generator, the saw and square oscillators, LowPass, the Stereo panner and the Synth struct. Synth computes every voice per sample from the time t. The file also converts to PCM through a tanh soft limit with MASTER_GAIN. main takes either just OUT.wav or OUT.wav --seconds S. It clamps S to PIECE_S, builds the WAV header and calls synth.sample for each frame, writing left and right directly into the byte buffer.

A second piece cannot share that Synth. Its structure assumes twelve bars in four three-bar parts, and the Part enum is hard-wired into every voice. So I am splitting the code into layers. The reusable building blocks go into a synth header inside a musicgen namespace: RATE, the oscillators, noise, the filter, the stereo helper and the PCM conversion. Each piece lives in its own source file, sample_piece.cpp and showcase_piece.cpp. A pieces header declares the length of each piece and a render function that appends interleaved int16 frames to a vector. That leaves main responsible only for argument parsing and WAV framing. I considered making Synth table-driven so one engine could play any score. That would mean rewriting the sample piece's logic, and the risk is that its output changes by a single bit. Moving the existing code intact into sample_piece.cpp keeps its bytes identical, which matters because the packing scripts and tests consume that output.

For arguments I am moving from the fixed argc checks to option pairs after the output path. argc must be at least 2 and even. Each pair is either --piece NAME or --seconds S, and any other key prints usage and exits with 2. The piece defaults to "sample", so existing callers such as the pack-sample script keep working. An unknown piece name is also a usage error. seconds starts at -1, meaning "whole piece". Otherwise it is clamped with std::min against that piece's length, so the existing short-render behaviour carries over to both pieces. A negative --seconds value behaves the same as leaving it out, and atof on garbage gives 0, which produces a header-only WAV. The garbage case matches what the old code did.

For size, the showcase at 2 min 33.6 s is about 6.8 million frames, so the PCM vector and the WAV buffer each hold tens of megabytes. I am reserving both up front: 2×frames samples, and 44 plus data_bytes bytes. data_bytes is still frames*4 in uint32, which is far below overflow at this length. The render functions must write exactly 2×frames samples, or the header's data size will not match the data. That is a contract the piece files have to keep.

Other work follows from this. The build needs the new sources compiled into musicgen. The test helpers are being consolidated: tavtool_command and pack_with_script move into a shared packed_demo helper, so the sample pack test now uses those instead of its own inspect parser. A showcase pack script will probably call musicgen with --piece showcase.

Tests should pin down several things. The default and --piece sample outputs must be byte-identical to each other and, ideally, to a reference taken before the split, which guards the refactor. --seconds must truncate both pieces, and the data chunk length must equal frames*4. An unknown piece or flag, or an odd argument count, must exit with 2. Two runs of the showcase must produce the same bytes.